The fuzz seed writer keeps its own copy of the logic that turns each call of the golden registration file into a packet, duplicating the test support's encoder. There should be one such encoder, kept beside the golden file's reader, so the two cannot drift apart.

Today client_packets.h declares EncodeCall and includes call_sequence.h only to get Call. The seed writer ignores it and dispatches on each call's name to the host link's vantilo_net encoders by hand. I want EncodeCall to live with the reader in call_sequence.h, and the seed writer to use it. Then the packet header holds only plain builders and loses that include. Any file that relied on client_packets.h to pull in call_sequence.h transitively still needs a look.

In the seed writer, Open keeps coming from vantilo_net::EncodeOpen and Close still sends nothing. The send id still advances for every call, Close included, so ids match the old output. One difference: an unknown name now makes EncodeCall throw std::invalid_argument or std::out_of_range, where the old code printed a message and set failed. The check to pin down is that the regenerated corpus is byte-identical to the committed one.